Disk Error messages never say which file failed, and an access-denied error on the file being read shows "Disk write-protected.", which is wrong and misleading. Users need a message that matches the real cause and names the file, so that they can find and fix it.

Today diskErrorMessage takes only an errno and a CopySide. EACCES and EPERM fall through to the EROFS case, so a file we could not read reports "Disk write-protected." The text also never names a path, so callers such as CompactCompanyDatabase and CopyDataFile produce a message the user cannot act on. I will split EACCES/EPERM by side. On the Source side it returns "The file cannot be read: permission denied." On the Target side it keeps the write-protected text. EROFS stays as it is.

For the path, I will add an overload that takes the file. It appends a blank line and then the path through QDir::toNativeSeparators. I will keep the two-argument form as well, because other callers may still use it. The callers then pass the right file: the source or the target in CopyDataFile, and the backup names in CompactCompanyDatabase. The tests should cover the new "unreadable" row and the exact text with the path appended.